The NV advanced form test helpers carry their own copies of dialog test plumbing: a findChild lookup that flags missing widgets, a fixture holding the wait suppressor, the message-box log and the send log, and a message-box text formatter. Other dialog tests need the same pieces. These should be shared so the form tests and other dialog suites use one definition and do not drift apart.

Today this header pulls in IntegrationTestSupport.h and then defines its own pieces. `child<T>` wraps findChild and adds an EXPECT_NE with the widget name. `AcwpFormTest` derives from ::testing::Test and holds NoLongWaits, BoxLog and SendLog directly. It also has a `boxTexts()` that joins each box's title and text with "|". Nothing here is specific to the NV form, and other dialog suites probably repeat it. I'll include DialogTestSupport.h, which should provide `child`, a DialogFixture that owns noWaits, boxes and sends, and boxTexts. AcwpFormTest then keeps only FakeNvTools, its SetUp and the form builder.

Callers that use `boxes`, `sends` or `boxTexts()` through the fixture still need to compile, so I need to check that DialogFixture's members keep those exact names. If DialogFixture defines its own SetUp, this SetUp override hides it and has to call the base. The loopback test uses its own BoxLog and should build the same way. In the language-change test, loading the Chinese .qm and expecting "设置" on Btn_Set shows that retranslate really reinstalls texts.